The share's copy reports one granted-minutes value no matter which sitting it was read for. If a later sitting asks, it can pick up the extra time the teacher granted an earlier sitting. A sitting should only see a grant read for its own id, and "none yet" otherwise.

Right now ShareCopy::Worker keeps one atomic `granted`. After a successful write it is set from readGrantMinutes(folder, id) for whatever sitting id was being written, and grantedMinutes() returns it to any caller. applyGrant then sets sitting.addedMinutes from that value. So when the copy moves on to another sitting, the old grant stays visible until the next successful write. I would rather record which sitting the grant was read for than clear the value on every post, because a retry or a failed write would blank it in between. So grantedMinutes takes a sittingId and returns -1 unless it matches. The id and the value have to change together, so the atomic gives way to a store under the worker's mutex. The share read itself stays outside the lock.

The existing test now asks for sitting 1, after one write has succeeded, and expects 0. For sitting 2 it expects -1, because no write was ever done for it. applyGrant has to pass sitting.id.